When a program file cannot be opened or saved, the error message ends with the system's own text. On most machines that text is English ("No such file or directory"), or it is Qt's wording ("Filename refers to a directory"). Either way it sits in the middle of an otherwise German message. For the usual causes the message should give a short German reason of our own: a folder instead of a file, a missing file or folder, no permission, a full or read-only disk, a file that grows too large, an I/O error. Users should see one language and a reason they can act on.

Today the open and save paths pass the system's or Qt's error string straight into the message. The test file follows that behaviour. It builds its expected reasons from `std::strerror` through a `SystemReason` helper. It also has a `CreateReason` helper that probes the target folder with `::open(... O_CREAT | O_EXCL)` to learn what the system would say, and it hard-codes Qt's English wording for a folder: "Filename refers to a directory" on write and "file to open is a directory" on read. The expected German messages therefore end in English or locale-dependent text, and that is exactly the problem users see.

The cause is that the file layer never looks at why an open failed. It only forwards `errorString()`. My plan is to map the error number to our own German sentences in the file layer, with a `Reason` function keyed on errno. Common cases get fixed text, and anything unknown falls back to the system's text, so no information is lost. I prefer this to translating Qt's strings. Those strings differ between Qt versions and say nothing reliable about the cause, while errno does. A folder has to be checked by path first, because Qt refuses directories before it ever calls the system, so there is no errno to read.

ENOENT needs care when creating a file. If the parent folder does not exist, the reason is "Den Ordner gibt es nicht." If the folder exists but the file still cannot be made, as under /proc, the reason is "In diesem Ordner kann keine Datei angelegt werden." When reading, a missing file and a missing folder both give "Die Datei gibt es nicht." EACCES and EPERM both mean "Keine Berechtigung." ENOSPC is "Der Datenträger ist voll.", and so is EDQUOT where that exists. EFBIG is "Die Datei wird zu groß.", and EIO, for example from reading /proc/self/mem, is "Ein-/Ausgabefehler beim Zugriff auf die Datei."

In this test file I replace the helpers with fixed German constants: `kFolder`, `kNoFile`, `kNoFolder`, `kNoPermission` and `kDiskFull`. The `CreateReason` probe is no longer needed. The relative-name test and the interrupted-write test will then expect the German wording as well. The print tests probably still use the system's text for their own messages, so `SystemReason` moves to that test file and is not removed from the project.

I also need a new test for the two causes nothing covers yet. A full disk is easy to produce: writing to /dev/full with every writer should give the create message with `kDiskFull`. Permission is harder, because the tests may run as root, and root may use everything. The test writes a file and sets it to mode 0600, and creates a folder set to 0700. If the effective uid is 0, it switches to uid 65534 with `seteuid` before trying. Every reader should then report `kNoPermission` for the file, and every writer should report it when creating a file inside the folder. Afterwards the test switches back to root.

One risk is that the switch back is an ASSERT placed after the EXPECTs. If an ASSERT fails while the test is running as 65534, the rest of the suite might run as the wrong user, so I want the reset to happen on every path. The file and folder live in the test's temporary directory, so cleaning them up should still work after the switch back.